The code that works out where a CDATA section starts, so a diagnostic can point to the right line and column, exists in more than one place: the wrong-root check and the check for stray CDATA in <CATALOG> each do the pointer arithmetic by hand. Every CDATA diagnostic should use one shared rule, so that their positions stay consistent and cannot drift apart.

Today, when the first node is a CDATA section, Scrivane::ExplainWrongRoot passes first->value() minus the length of "<![CDATA[" as the position. CatalogDiagnostics::NotARecord repeats that arithmetic for CDATA children of <CATALOG>. For elements it uses a file-local Start helper in an anonymous namespace, name() minus one, and for text it uses value() directly. Three rules for where a node begins are scattered, and one of them is copied into a second file. I'll turn Start into a public static member of CatalogDiagnostics that switches on the node type. Elements give the "<" before the name, CDATA gives the "<" of "<![CDATA[", and anything else gives value(). Then NotARecord and ExplainWrongRoot both call it. A free function in Scrivane would only add a fourth copy. Keeping the helper next to the other catalog diagnostics gives a single owner.

Scrivane needs the CatalogDiagnostics header. The cstring include probably becomes unneeded there, but I'll check before dropping it. The text branch of NotARecord still skips leading blanks after Start returns value(), so its behaviour should stay the same. A test should pin the LINE:COLUMN of both CDATA messages, the one about a file starting with CDATA and the one about CDATA directly in <CATALOG>, to the "<" of "<![CDATA[".